After a laptop wakes from suspend or its network changes, an sshfs mount can sit on a dead connection. Nobody notices for a long time, so file accesses hang. The mount should notice this quickly: it should cut a dead connection and report it to the user, so that the next access connects again instead of stalling.

Today the mount client runs sshfs in the foreground. It polls the client's output, the mount table, the statvfs probe, signals and the client's end. Once the mount is confirmed, it keeps passing on the client's output and watching for the client dying, but nothing checks the link. A link that went dead across a suspend or a network switch is left to ssh's keepalives, and those are set to ServerAliveInterval=15 with ServerAliveCountMax=3, which is slow. I want the client to react to wake and network-change events. While the volume is there and the client is running, it should check the link and, if there is no answer, end the connection with a line naming the event. It watches for these events only after the mount is confirmed, and the triggering event is kept for that message.

The event source and the check each expose a pollable fd and a timeout. That way they fit the existing single poll loop and the timeout minimum, and need no thread. Separately, I lower ServerAliveInterval to 5 and drop the forced CountMax. With ssh's default count of 3, a dead link is still noticed in 15 s even without an event. The SshOptions tests need the new expected arguments.